Saving recorder settings writes through a fixed temporary name beside the settings file, then renames it into place. If anything other than a regular file occupies that name, such as a symlink, a named pipe or a directory, every save fails and the user cannot change settings until they find and remove it by hand. Saves should succeed in that case. Whatever stood at the temporary name should be preserved under another name rather than deleted, and the user should be told where it went.

Today recorder_set_settings creates the parent directory, derives tmp by replacing the extension with "json.tmp", and hands both to base::write_atomic. Because the temporary name is fixed, a leftover non-regular entry there makes the write or rename fail every time. A regular file at that name is probably just ours, left behind by an earlier failed rename. write_atomic should overwrite it, so that case needs nothing done.

I want a small step before write_atomic that inspects tmp without following links. It opens the parent as an O_DIRECTORY fd, wrapped in base::Fd so it gets closed, and calls fstatat with AT_SYMLINK_NOFOLLOW on the bare filename. Stat-ing relative to the dir fd keeps the check and the move tied to the same directory. ENOENT means the way is clear. Any other stat error is returned as a failure using base::errno_text. A regular file is left alone. Anything else goes to base::set_aside, which renames it out of the way. I log the new name through base::diag so the user can find it. I am choosing not to delete: something I did not create, especially a directory, might hold data the user cares about, and deleting it would be worse than moving it aside.

This needs the fcntl, sys/stat, unistd and cerrno headers, plus base/diag and base/ours, which I assume provide Fd and set_aside. Tests should cover four cases: a symlink at tmp gets set aside and the save succeeds with the link target untouched; a directory at tmp is moved aside with its contents intact; a stale regular file is simply overwritten; and when nothing is present, no diag message appears.